The trailing comments on the `OptionsControls` fields don't follow the project's formatting. Some sit only one space after the code, and neighbouring ones don't line up. I want them laid out the way the formatter expects, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

In `OptionsControls`, the comments on `display`, `qulity` and `platform` are aligned so that the longest of those lines, `int platform = -1;`, has only one space before its `//`. The usual convention is at least two. Lower down, the comment on `videofileext` sits one column left of the comment on `subtitleclass`, so those two consecutive trailing comments don't line up. These look like hand edits that drifted from what the formatter produces. The fix is whitespace only: move each group's comments to the column the formatter picks, keep every default value and comment text, and change nothing that affects compiled code.

The enums elsewhere with drift of their own, `MenuCommand` and `OptionsControl`, get the same treatment in the same pass, so the whole header set is consistent. There is no behaviour to test. The check is that running the formatter over these files produces no further changes and that the build is unaffected.